When a mask bitmap is missing or can't be read, the driver quietly falls back and prints something quite different from what the user set up. For the rewritable ribbon, the whole card is then treated as erasable: it gets no colour and its rewritable layer is erased whole. Nothing tells the user why. We want a warning the user can see (for CUPS, the job's state message) whenever this fallback happens, naming the mask file and saying what the card will look like as a result.

Today RbnRW2::CreateEraseMask calls LoadAndFormatMask. That function tries mask->Load on the BMP, and on failure it silently Creates a blank 8-bit image of the requested size. After that it converts to gray if needed and applies the offset. The caller has no way to tell a real mask from the fallback, so it can't warn anyone.

I'll add an optional bool* loaded out-parameter that defaults to null. LoadAndFormatMask sets it to the result of the Load call. CreateEraseMask keeps the path in a local, passes &loaded, and calls log4zWarning with the path and the consequence when loading failed. I prefer this to making LoadAndFormatMask return false on a missing file. Its return value already means something else (a null mask), and PrinterTamsin::SetRibbon calls it up to twice without caring about the fallback, so changing the return would change behaviour there. Putting the warning inside LoadAndFormatMask itself would be wrong for the same reason. SetRibbon loads the same path for the colour layer, where the consequence is different, and its second load, at page size, would produce a misleading duplicate. The log layer drops repeated warning text per job, but the text has to describe this caller's outcome. The other mask loaders (RbnRW, RbnYMCKO, RbnYMCKI) get their own messages alongside.

A test should point EraseMaskPath at a missing file and check three things. First, exactly one "WARNING:" line containing the path reaches the echo stream. Second, a readable mask produces no warning. Third, the fallback image is still created at m_rwWidth by kRWHeight.